The session state keeps several yes/no and three-way facts as magic strings. The update mode uses "3" for forced. The update choice, per-game routing offer and IP-change offer use "2" for yes. The main window's first show uses "2" for due and "1" for done. The DNS bookkeeping uses "2"/"3" for where the saved servers came from. Every reader has to know the right digit, and a typo compiles silently. I want these facts held as real types, so the intent is plain and the compiler catches mistakes.

Today ServiceAddresses holds updateMode, updateChoice, gameRoutesFlag and ipChangeFlag as strings. Only the comments explain the digits. LineChoice::firstShow is a string that is "2" while the start-up work is due and "1" afterwards. ChangesToGiveBack keeps dnsChangedFlag ("2" once written) and savedDnsSource ("2" for NameServer, "3" for DhcpNameServer). Callers compare against literals like "2" or against constants such as kDnsChanged and kSavedFromNameServer. One comparison is easy to get wrong, and nothing stops it.

The two-valued facts become bools defaulting to false: updateForced, updateChosen, gameRoutesOffered, ipChangeOffered and dnsChanged. Keeping string constants would be the lighter path, but an empty string and "1" would still both mean no, and that is exactly the ambiguity I want gone. firstShow has three states, not yet, due and done, so it becomes a FirstShow enum, not a bool. The saved DNS source also needs a third value for never saved, so SavedDnsSource gets None, NameServer and DhcpNameServer, with None as the default. The wire format stays a string. ApplyBootstrapReply does the one translation, comparing reply.updateMode to kForcedUpdate and the game-routes and IP-change flags to kOffered.

Every reader then changes. DnsControl sets and checks the bool and the enum. MainWindowController tests gameRoutesOffered and walks firstShow through Due and Done. Whatever reads updateForced and updateChosen still needs a look. Tests should pin the DNS source cases: NameServer when that value is present, DhcpNameServer otherwise, even when both are missing. They should check that dnsChanged stays false without game routes or with an empty custom entry, and that firstShow is Due after the first show and Done once the start-up timer fires.